The host interface still requires every host to implement a millisecond pause. Nothing needs it any more, and the Qt host's version busy-waits and pumps the event loop by hand. Hosts should carry only the operations that are actually used.

Today the abstract host interface declares a pure virtual pauseMs(int ms). ToolWindow implements it by starting a QElapsedTimer and looping until the elapsed time reaches ms or interruptRequested_ is set. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then QThread::msleep(5). The two other hosts implement it as empty stubs. A re-entrant processEvents loop like this is fragile, and keeping a pure virtual means every new host has to write a stub. If no caller depends on it, the cleanest fix is to drop the operation entirely. I prefer that to turning it into a defaulted virtual, because a defaulted one would keep dead API around.

Dropping it means removing the pure virtual, the override declarations and both stubs, and ToolWindow's implementation. Once that implementation is gone, the QElapsedTimer and QThread includes are unused. First I still need to grep for any remaining pauseMs call sites, since a leftover one would fail to compile. The check here is simply that every host and the test doubles still build and behave as before.